Between one desk choosing a room for an order and booking it, another desk can take that room out of order. The booking should then be refused as a collision and leave nothing booked, not go ahead into an out-of-order room.

An order picks its room, here pokoj_id 5, before ZarezervujKlientovi runs. Another desk's MimoProvozPokoju::pridej can slip into that gap. If the booking trusts the earlier choice, it writes a room that is already out of order. The check belongs where the booking is made, under the room's lock, so that the two desks are serialised on that room. Re-checking in the picker would not help, because it only narrows the gap. Whether ZarezervujKlientovi already checks out-of-order spans under that lock still needs a look. If it does not, that is the fix.

The test needs a real second connection. TestDatabase::openAnother gives that, and the test makes the other desk current, adds the span starting at den(4), then switches back and books. The span starts on the order's last given date. That makes it a boundary case, and I take it to count as a clash. The test should pin two things: the result is VysledekRezervace::Kolize, and objednavky_pokoje_tab stays empty.